Matches are already recorded to disk, but there is no way to watch them again. Players want to pick a saved replay from the main menu and see it play out in the arena, with the game music and the usual score display. It should also be possible to start the program on a single replay, which then ends the program when the replay is over.

Today Game holds one MatchState, `match`, and everything that draws the arena, robots, frisbee, score and message reads `game.match` directly. startMatch builds the arena inline and then starts the recorder. To show a recorded match without disturbing that, I will keep a `std::unique_ptr<ReplayPlayback>` that is set only while a replay is watched. I will add `shownMatch()`, which returns the playback's state when there is one and `match` otherwise. The drawing code then switches to `shownMatch()` and does not need to care where the state comes from. I will pull the arena construction into a private `setUpArena()` so that startMatch and the new watchReplay share it rather than duplicate it. freeMatch must reset playback as well.

For the command-line case, the replay is parsed before the Game singleton exists, so it goes into a static `std::optional<Replay> replayToWatch`. The intro branch picks it up once assets are loaded, sets `quitAfterReplay` and starts the replay. stopWatching returns to the replays page and swaps the music back, or exits when `quitAfterReplay` is set. A test should check that `shownMatch()` follows the playback and that stopWatching does nothing when no replay is playing.